Callers that keep hold of something they found in this cache have no way to tell whether it has since been evicted, so they must either look it up again every time or risk using an entry that is gone. I want a cheap way to check whether anything was evicted since an earlier lookup.

The cache looks entries up by string and returns the stored value. When it is full, drop_oldest collects every entry's use stamp and evicts the oldest ones. Nothing outside can see that an eviction happened. size() does not help, because an insert right after an eviction brings the size back to the same number. A callback would couple the cache to its users. So I keep a plain 64-bit counter, drops_, bump it once at the top of drop_oldest, and expose it as drops(). A caller saves the value when it looks something up. If the value has grown, it looks up again.

One bump per call, not per entry evicted, is enough, because the check only needs to know whether anything may be gone. Hits and inserts below capacity must leave the counter unchanged. Whether something other than drop_oldest ever erases entries still needs a look, since any such erase would need to bump the counter too.

A test should pin down three things. Drops stays the same across hits and across filling up to capacity. It grows as soon as an insert forces an eviction. An entry found before that eviction may no longer be found afterwards.